The bill benchmark prints its "compute bill / plain pass" ratios from a single benchmark run, so the numbers it reports against the 3x goal depend on whatever noise that one run happened to hit. It should keep measuring until the timings settle and only then report the ratios, so the goal check means something. The end-of-day benchmark has the same problem and should be handled the same way.

Right now main registers the three benchmarks, calls benchmark::Initialize, runs everything once through RunSpecifiedBenchmarks with a RatioReporter, and then looks up "PlainPass/10000_lines" and each ComputeBill variant in reporter.times. It prints the ratio only if both entries exist and the plain time is above zero. One pass is all we get, so a noisy plain pass can swing both ratios. The end-of-day benchmark repeats the same find-and-printf logic for its own pair.

Rather than copy a retry loop into each main, I am moving it into a shared steady helper. RunUntilSteady takes argc/argv, the reporter and the pairs whose ratio matters, and it takes over initialization and running. Because of that, the Initialize call here goes away. PrintRatio takes the reporter, the two names, a label and the goal of 3, so the " / plain pass" label and the 3x goal stay the same for both ComputeBill entries. The helper must keep the missing-entry and zero-plain-time guards the inline code had. The steadiness check itself still needs a test: that it stops once the ratios stop moving, and that it stays bounded when they never settle.